The Project screen's save and export paths need tightening. Save and Save As currently write whatever the model holds, even when the PROJECT INFO panel has edits that were never committed or are invalid. Save As also adds the project extension to the chosen name and then writes silently, even if a file with that final name already exists. The proposed Save As name is not always a sensible file in the documents folder: names made only of dots, or names like ".hidden", should fall back to "timeline_project", and characters that are not allowed in file names should be dropped. New Project and Open should ask about unsaved changes first. The EXPORT panel should collect report and cue-sheet details, ask where to save, write the file and report the result.

Right now saveProject and saveProjectAs go straight to the file. Save As asks for a file, either the project's own or one proposed by defaultSaveAsFile in the documents folder, and completeSaveAs then writes it with the extension forced on. Two problems follow. PROJECT INFO edits that were never committed don't reach the saved file, and the added extension can name a file that the user never saw in the chooser. So both save entry points will commit PROJECT INFO first and stop if that commit is refused or is waiting on the user. Save As will also ask before overwriting whenever the extension turns the chosen name into an existing file. The actual write moves into a shared saveProjectTo, so the plain save path and both Save As branches end in the same place and in projectWasSaved.

defaultSaveAsFile's contract gets stricter. Today it only promises the trimmed name with the extension swapped and "timeline_project" when the name is blank. I'll define the extension as whatever follows the last dot, and I'll clean the name so the result always sits in the given folder. If the cleaned name is empty or only dots, it falls back to "timeline_project". That covers ".hidden", where stripping after the last dot leaves nothing, and "..", ".", and "../../etc/passwd". The test should compare full paths rather than only the parent. It should use a table covering blank and space-only names, "Score 2.1" becoming "Score 2", an upper-case "Score.VELLUMAR", the dotted and path-like names, and "a/b\c: d?" becoming "abc d". Each row should also check that the parent is the documents folder.

Committing PROJECT INFO before saving has a knock-on effect in the existing tests. A test that sets model.data.info.projectName directly now needs screen->refreshFromModel() afterwards. Without it, the panel's stale fields would be committed over the name the test wrote.

The rest is new private flow. New Project and Open each sit behind the unsaved-changes question that handleUnsavedChangesResult already drives, with a separate step to choose the file and finish the open. Export becomes a chain of steps. The project report and the cue sheet each get a details form whose FormAnswer becomes an ExportDetails, the cue list skips the form, and each document then goes through a common save chooser, a writer and a result box. The writer takes a ProjectExport, so I'll forward-declare that type rather than pull in its header, and include ExportDetails because it is passed by value. After an export finishes, the output choice goes back to "Select Output", so the same document can be picked again.